Building a large XML document for output is slow. Past some ten thousand distinct element and attribute names, libxml2 2.9's per-document name dictionary makes node creation crawl. Creating elements, texts and attributes should stay fast at that scale, and the serialised output must stay exactly the same.

Today the writer creates nodes with xmlNewDocNode, xmlNewDocProp and xmlNewDocTextLen, passing the document. When the document has a dictionary, libxml2 probably interns each name there, and in 2.9 that dictionary degrades as it grows. Every text also costs its own heap allocation. I want small creation helpers that give each new node a private copy of its name: xmlNewNode, and xmlNewDocProp with a null document, then set doc afterwards. Short texts go inside the node itself, in the space starting at properties, which is the layout a compact parse uses. xmlFreeNode probably recognises that layout and does not free the content separately, so this still needs checking against the libxml2 version we build with. Putting the helpers beside XmlDocument lets other writers share them, so XmlChars has to be reachable outside the writer too.

For edge cases, the inline limit is strictly below twice sizeof(properties), leaving room for the terminating zero. The empty string fits inline, a text at the limit goes to xmlStrndup, and anything over INT_MAX is rejected. The attribute helper must free the attribute if creating its text throws. NewLineEnd still relabels its node xmlStringTextNoenc afterwards. The new nodes are only valid because the tree is never edited after it is built, since a later edit would not expect inline content. Tests should pin byte-identical output for empty, inline, boundary and long texts and attribute values, plus the CR LF nodes, and check that a document with many names builds in reasonable time.